The restore file browser shows a backed-up symbolic link exactly like an ordinary file. Nothing tells the user that an entry is a link or where it pointed. Links are now stored as link entries, with the target as their data, so the browser should mark them. A link row should get its own icon and a tooltip reading "Symbolic link to <target>". Ordinary files should show neither.

Today the file list in BrowserListModel picks a File row's icon purely by extension through GetIconIndexForFile. It offers no tooltip. A link stored in the archive therefore looks like any file named, say, "c". The model only receives rows, with no knowledge of the folder they belong to, so it cannot form the archive path ("Data\\c") that is needed to ask whether an entry is a link. I'll give SetRows the entry folder. The model can then look up the target through a LinkTargets helper built from the set, rebuilding that helper only when the set changes so every reset doesn't reread the archives. Clear passes no folder, and an empty folder should yield no target. Link rows get a dedicated link image in IconCache, which raises the fixed image count. The extension-index expectations in the icon test need bumping by one.

The page test should build a set whose first backup marks "Data\\c" as a link to b.doc through the test builder's links map. It clears the map before the second run. Then it checks the tooltip on the Name column: "Symbolic link to b.doc" for c, and empty for a.txt and b.doc. Both checks matter, so that only real links are flagged.